The export command needs several fixes and additions. There is no way to send an export to standard output. Appending a text export to an existing report should extend that same file: keep its permissions and its other hard-link names, and leave no stray files behind. Exports that run at the same time into one file must never lose or interleave lines. Every failure should explain itself. That covers a folder or FIFO as the destination, an input over 256 MiB, and more alarm events than one worksheet can hold. Usage errors should still show the usage text. Scripts and users depend on all of these.

Today the tests drive the export command through a QTextStream bound to a QString. That is fine while everything goes to files, but I want "-" as the OUTPUT argument to mean standard output, carrying the exported file and nothing else. The text export passes bytes through, so a raw 0x80 in a report has to reach the output unchanged, and a string stream cannot carry that. So run() will open a QBuffer on a QByteArray in append mode and hand the command a stream over that device, the way the tool wraps stdout. m_out becomes a QByteArray and comparisons use exact bytes. For the CSV case the same 0x80 should come out as the UTF-8 euro sign, and nothing named "-" may appear on disk.

For appending text, I want the existing file extended where it lies. Its current writing path probably replaces the file, which would break hard links and reset the mode. I'll check that in the writer rather than assume it. The test sets explicit permissions, adds a second hard link, and exports twice. It then expects the earlier line followed by both exports with CRLF endings, read through the other name. It also expects unchanged permissions, exactly three entries in the folder, and one "2 lines appended to out.txt" line per run on standard output. Extending the file in place does not conflict with the GUI flow's expectation. That flow uses a lowered RLIMIT_FSIZE to imitate a full disk, and the file must go back to "existing\r\n" while the error box shows strerror(EFBIG). So a partial append has to be cut back to the old length, not left dangling.

Concurrency needs its own test. Four threads each export a two-line report 40 times into the same out.txt, each with its own string streams, since only the status line reaches them. Afterwards the file must hold exactly Exporters × Rounds × 2 lines plus the trailing empty piece. Each pair must be "Na\r" then "Nb\r" from the same exporter, and every exporter must be counted 40 times. That requires each export's bytes to land as one unit. Line-by-line writes would not pass.

The failure cases should assert on message text, not just on a non-empty stderr. I'm adding a message column, so each row names text that stderr must contain: "cannot read missing.txt: ", "folder is a folder" for both CSV and text, and "fifo is not a regular file". The FIFO matters because opening it for writing would block until a reader appears. The command has to inspect the target before opening it, and the test has to finish instead of hanging. The exit-status-2 rows expect the usage text in stderr. Every row also still checks that stdout stays empty, the folder listing is unchanged, and "folder" stays empty.

The two size limits need large inputs, so I'll build them once in initTestCase inside a shared QTemporaryDir rather than per row. huge.txt is resized to one byte past 256 MiB, which is probably sparse and cheap, and should fail with "larger than 256 MiB". events.txt repeats a "Peak" event 1,048,576 times. With the header row that is one more than a worksheet's 1,048,576 rows, so CSV export should refuse with "1,048,576 rows of a worksheet" rather than write a file a spreadsheet would truncate.

Finally, the includes need thread, vector, sys/stat.h for mkfifo, unistd.h for link, and QBuffer. The new tests call link and mkfifo directly, so they assume a POSIX system.